Decoded signal rows in the scroll list are stored with their text already formatted, and a million rows have a fixed memory budget. We want the stored rows to keep no text, with the text formatted when a row is read. Because the decoder can be replaced while rows are kept, each row's text must still come from the decoder that decoded it. The row must not grow.

Today a StoredRow is built from a ListEntry alone and copies its fields into packed members. Nothing in the row says which decoder should format its text. The store now keeps decoded rows with their text pending (ListEntry::textPending). It numbers its current decoder and keeps replaced decoders under numbers 1 to 255. So the row has to carry that number. A single byte, m_textDecoder, fits after m_bits and in front of the 64-byte data array. I expect it to fit in existing padding so that sizeof(StoredRow) stays 112; a static_assert in the header enforces this. I keep one byte rather than a pointer or shared_ptr to the decoder, because that would break the size budget and also tie rows to decoder lifetimes.

Zero means the row holds its text. The constructor therefore stores the decoder number only when e.textPending is set, and otherwise stores 0. It takes a defaulted textDecoder, so other callers still compile. It asserts that a pending row never arrives with decoder 0, since 0 would lose the pending state on unpacking. UnpackInto sets textPending back from m_textDecoder != 0. A TextDecoder() accessor lets the store choose the right decoder. Tests should pin down three things: the size stays at 112, a non-pending row keeps 0 even when a number is passed, and a pending row round-trips its flag and decoder number.